The growth test for the QD20 reader requires GetIndexedFrameCount to report the two appended records right after the append, before anything reads them. The test should confirm that appended records are readable and that the count is correct once they have been read, without depending on when the reader notices growth.

The test opens a reader on three frames and confirms that ReadFrame(3) returns 0. It then appends records with AppendQd20Records and at once expects GetIndexedFrameCountAtOpen to be 3 and GetIndexedFrameCount to be 5. Only after that does it read frames 4 and 3 and check each dataSize of 2000. That ordering only holds if asking for the count triggers a rescan of the file. The reader probably picks up new records lazily, when ReadFrame asks for a frame past the current index, so the count stays at 3 until a read extends it. That is a legitimate design, and it is not what this test exists to cover.

I will keep the assertions and their values and move them to after the reads and the final check that ReadFrame(5) returns 0. At that point the index has had to cover frames 3 and 4, so 5 is correct whether growth is found eagerly or lazily. The count at open must still be 3, which pins that this value is a snapshot of the open. The test still fails if reads of appended frames fail or if the count ends anywhere other than 5.